Clicking the window manager's close button while the game window is still starting up can do nothing. The request reaches a window that SDL then throws away and makes again for its renderer, so the app never quits. A close request during start-up should always end the run.

Right now host_window_bring_up creates the window with SDL_WINDOW_RESIZABLE, so it is on screen at once. With the software presentation, SDL's renderer can make the window again as one of another kind. A close request that a window manager sends to the first window in that gap goes to a window that no longer exists. I can't fix that by reading events earlier, because the request targets an X window that SDL has dropped. The cleaner answer is to keep the window hidden until its presentation stands: create it with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the texture setup. A window that can't be seen can't be closed. The show has to come before host_window_started, which already runs last so it gets the final window. Probably it also needs the shown window so the frame size the window manager reports is known.

This goes with the shared close-request tracking that the launcher and run loops now poll. So a request read by any reader, the launcher's last frame included, still counts. A probe test should send a close right around the hand-off from launcher to game window and check that the run ends.